Opening a large catalog costs more than it should. Each entry takes more memory than needed, and the catalog file and its data file are looked up on disk several times. Worse, the slot lists can come out wrong. Suppose the long lines at the start of a catalog make it look small, one slot part overflows its small room, and the blocks then grow. If that part fits its larger room by the end, the overflow is forgotten and the slots are never rebuilt. Lookups then miss entries. I want loading to be leaner and the slots always complete, with entry sizes, folders and saved text unchanged.

Here is how slot filling works now. A count in `partSizes` grows for each entry. The slot goes to `part * room + min(filled, room - 1)`, so a part past its room keeps writing over its last place. When the entry blocks grow, `TakeEntryBlocks` copies `min(partSizes[b], partRoom_)` slots per part, and that includes the overwritten last place. Filling then goes on at the true count, which lies beyond the copied ones, so it leaves a gap. `FinishSlots` decides overflow only by comparing `partSizes[p]` with the new `partRoom_`. So a part that overflowed a small room, but fits the larger one, passes as sound while its slots are missing or doubled. That is the failure the task describes.

My fix is to make "this part reached its last place" the signal, and to make that signal stick across growth. The Builder keeps a next and a last pointer for each part. `AddEntry` advances next only while it is not last, so the last place is never counted as a slot. `PlaceParts` aims the pointers at a block. `Full(p)` tells whether a part reached its end, and `PartSize` gives how many slots it holds. In `TakeEntryBlocks` I set `builder->outgrown` for any full part before copying. I copy at most `room - 1` slots so the new last place stays free, then aim the pointers at the new block. `FinishSlots` treats `outgrown`, or any part full at the end, as overflow. The other option is to keep the true counts and compare them with every room at each growth, but that still needs a sticky flag. It also keeps a count and a clamp in the hot loop. A pointer that stops at its end is cheaper there and says directly what went wrong.

Once a part has overflowed, its recorded size is no longer its true count. So the rebuild in `FinishSlots` must count the entries per part itself, from `stemHash >> 56`, before it lays out `slotStart_`. I move `Entries()` up so it serves both passes.

The Entry shrinks to 32 bytes. `size` goes, because offsets follow one another: `EntrySize(i)` is the next entry's offset minus this one's, or `total_` minus it for the last entry. `folder` goes too, because it is already in the folder block, read through `EntryFolder`. In this file, `PeekEntry`, `ReadEntry` and `TextWith` must switch to `EntrySize`. Any other readers of `At(i).size` or `.folder` elsewhere still need a look.

On the disk side, `Load` now stats the data file's name as written first. It falls back to `ResolveExisting` only when that fails. This is sound because the name has no separator, so `wanted` is a real path. In `Open`, an lstat of something that is not a link already gives what stat would, so I call stat again only for links or when lstat failed. The result goes to a new `Load` overload, so the check that the index is not its own data file need not stat the catalog once more. The old `Load` signature forwards with null, which means it looks for itself. Having the header declare `struct stat` ahead of use keeps the sys header out of it.

The tests should check that plain and wide reading agree on sizes and folders through the new accessors. Most of all, they should pin down the growth case: long lines first, so a part overflows its small room, then short lines after the blocks grow, where that part no longer fills its larger room. Every entry must then appear in its part's slots exactly once.